Several hosted-control recording tests each carry their own copy of the code that turns a recording's file name (such as "2026.12.15_08-04-45_488ms...") into a time. In one copy it returns seconds, and in others milliseconds. The same tests also repeat the same pair of property writes to make a control record MP4 files into a folder. When the name format or the recording setup changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way to read a recording's name time and one shared way to send a control's recordings into a folder as MP4, with each test using them.

In this outage test file, a local `nameSeconds` reads the date, time and milliseconds out of a recording's file name with sscanf. It fills a std::tm with tm_isdst set to -1, calls mktime, and drops the milliseconds. The GStreamer resume test and one other recording test, not the clock-step test, each define `nameMs`, which is nearly the same function but keeps the milliseconds. Besides that, every test that records sets kMediaFileFormat to Variant(1) and kMediaFilePath to the folder, one property at a time, before calling play. These are copies of one piece of knowledge about how the control names and places its files. The cause of the duplication is simply that each test grew its own helper.

I'll put one inline parser in the shared recorded-files test header, in the recording_test namespace next to readVideo, as `nameTimeMs`, returning milliseconds. The header needs cstdio, ctime and filesystem added. I'll choose milliseconds over seconds because two of the three callers need sub-second precision, and the outage test can just divide by 1000. I'll add the recording setup as a static `recordMp4Into(HostedControl&, folder)` on the hosted fixture, next to `play` and `status`, since every test already reaches the control through that fixture. I'll leave the username and password writes in the outage test alone, because they are specific to the LoginRefused row.

The one place where behaviour could shift is the outage check that the last file was named no earlier than a second before the camera came back. Before, it compared mktime's whole seconds against to_time_t(tile.backAt) - 1. Now it compares nameTimeMs(last) / 1000. For a name that parses, the value is mktime * 1000 + ms with ms between 0 and 999, so integer division by 1000 gives the same seconds, and the bound is unchanged. For a name that doesn't parse, both versions return 0 and the EXPECT_GE fails visibly, which is what we want. In the GStreamer test, afterMs keeps its millisecond value because the shared function computes it the same way. If mktime returned -1, the millisecond form would give a slightly different negative number, but that would fail the checks in either version.

The outage test uses `recording_test::readVideo` and now `recording_test::nameTimeMs` from the recorded-files header, so I'll check that it already includes that header. The GStreamer test needs the include added. That other test's sentTimes uses `nameTimeMs` for its mark errors, and I'll confirm that its includes reach the header. Once the local helpers are gone, the filesystem, ctime and cstdio includes in these test files may no longer be needed, and that is worth a look. While I'm touching these files, I'll rewrap a few overlong EXPECT lines so they fit the formatter's width.

This is a test-only refactor, so the existing tests are the check. The outage, GStreamer-resume and clock-step suites should pass with unchanged outcomes: the resumed file is named at or after the camera's return, afterMs stays within kResumedWithinMs, and the picture mark errors stay within kPictureTimeErrorMs. A small direct test of nameTimeMs, covering a well-formed name with milliseconds and a malformed name returning 0, would pin the shared parser down.